`last` on a versioned scan is slower than it needs to be on large directories. To pick the item with the highest version number, the native scan still puts every directory's names in sorted order, and it checks each name for a line break again on every match. Only the highest number counts, plus, when numbers are equal, which item comes later in scan order. I want `last` to skip that extra work and still give exactly what the Python generator gives: the same winner on ties, and any item that has to be built is built at the same point and in the same order as the generator builds it.

Today `QueryScan` walks the tree and hands out each directory's items in sorted order, as the generator does. `decide` settles each item and falls back to `build_now` when it cannot decide natively. `last_natively` replaces `last` with `ver` whenever `last.number.at_most(ver.number)`. That mirrors `old <= new`, and it gives ties to the later item only because the items arrive sorted. So ordering a directory is the cost I want to drop for this consumer.

I'll let the scan take an `any_order` flag. In that mode a directory's names can come in the order they are listed, but only while every item can be decided without being built. Building has visible effects and must follow the generator's order. So `decide` gains a `may_build` argument and reports failure instead of building. When that happens, `advance` makes a sorted copy of the directory with `PyList_Sort`, keeps its place in the walk, and restarts it from index 0 so items are built where the generator would build them. Items already offered from the unsorted pass come around again. For a maximum that is harmless, as long as comparing an item with itself counts as "not before".

Since arrival order no longer means scan order, the tie has to be decided explicitly. `ItemNumber::at_most` becomes a strict `less`. `QueryItem::not_before` compares the directory's position in the walk first. Within one sorted directory it compares indexes. Otherwise it compares names by code point with `PyUnicode_Compare`, which matches how the scan sorts exact str names, and it raises if the comparison fails. `ScanDirectory` therefore carries a `position` and a `sorted` flag. Names that are not exact str probably have to stay on the sorted path.

Separately, `find_version_digits` stops searching each name for '\n'. `append` now reports whether a line break was copied, and I cache that for the prefix in `prefix_line_break_`. Every caller must keep sending such names to the pattern; that needs a check. Tests should cover ties within a directory and across directories, a directory listed in unsorted order where one item must be built (results and build order must match the generator), names containing a newline, and output identical to the Python path.